Filling a subscriber's event history is still slow when the history runs to tens of thousands of events. While the rows are loaded, every date and time is turned into its Italian display form, and every row gets a colour and a list of cell texts, even for rows the operator never scrolls to. The history should fill quickly however long it is. The grid must look exactly as it does today: the same date text, the same raw text when a stored value is not a real date, alarms in red, everything else in blue, one blank row when there is nothing to show, and the same column widths.

Right now `RiempiStorico` walks the record set and, for each event, calls the local `testoDataOra` to format the date, calls `coloreEvento` on the type text, and appends a row of two strings plus a `QColor`. On a long history that formatting and per-row allocation dominate the fill, because the view only ever paints a screenful. I'm changing `ModelloEventi::Riga` to hold the date as read (a `QVariant`, either stored text or a date-time), the description, and a bool `allarme`. The model then formats the date only in `data()`/`testo()` and picks the brush from the flag. That leaves the loop here appending `campo(cData)` unconverted and comparing the type text against `Allarme`. This file's copy of `testoDataOra` moves next to the model and is declared in its header, so other callers can reach it. An empty history becomes a default `Riga{}`.

Edge cases: a null date must still show empty, a `QDateTime` variant still goes through `date::mostra`, and text the store can't parse as a date (like "2026-02-30 10:05:07") must come through verbatim. The `Allarme` constant is probably defined elsewhere in this file and should match the string the model passes to `coloreEvento`. The `TabEventi` construction and the tests need updating for the new constructor and `Riga` shape. A test should check that an ISO date shows as "02/03/2026 10.05.07", that the invalid one shows as stored, and that the alarm colours stay red and blue.